Pictures set on a form by address (an image, pro image, pro button or the form background) should still appear when no project supplies an image cache folder. The picture should then load straight from its address. A picture that fails to load must leave the control or form as it was.

Today `loadPicture` always passes `controls::ImageCachePath()` to `controls::LoadLibraryPicture`. While no project gives a folder, that path is empty. The library loader then probably has nowhere to put the file and reports false, so the picture never arrives. I could make `ImageCachePath` invent a fallback folder or teach `LoadLibraryPicture` to handle an empty folder. Both are shared, so other callers would change too. Instead I branch here: an empty folder goes to `controls::LoadPictureFromUrl`, and otherwise the cache path is used as before. I still need to confirm that `LoadPictureFromUrl` returns false without touching the target when nothing loads, because the comment promises exactly that.

The test should cover every class that takes a picture: the bitmap of `TMvImage`, the picture of `TMvProImage` and the normal picture of `TMvProButton`. A label takes nothing, so the server should see three requests. The form background should become a tile-stretched bitmap brush, and a missing address must keep the previous fill. The background address in the test is padded with spaces. Where that gets trimmed still needs a look.